The main window class is still called TForm1, and its header is ui/TForm1.h. That name tells a reader nothing about what the class is. It also clashes with the descriptive, snake_case names used elsewhere in the UI code, such as form_builder.h. Anyone reading the start-up code, the page builders or the benchmarks has to know by heart that TForm1 means the application's main window. The class and its header should get a plain, descriptive name. The window itself must look and behave exactly as it does now.

TForm1 is the class that owns the whole application window. It derives from QMainWindow, takes a Platform reference, and holds the menu, the status-bar clock, the page tree and the information panel. Its member functions are spread over several source files. One file covers start-up, the menu and exit. Another covers the data packet pages. Another covers the information panel, the description pages, the colour legend and the first state of the views. Each of these files includes ui/TForm1.h and defines members as TForm1::something. Many connect calls also pass pointer-to-member slots written as &TForm1::handler. The benchmark code builds a TForm1 directly and hands it to helpers such as setUpLink and showRunPage.

The trouble is only in the name. TForm1 looks like a leftover generic form name and says nothing about what the class does. The other UI files already use descriptive names. I want the class to be MainWindow and the header to be ui/main_window.h.

This is a pure rename. Every qualified definition changes from TForm1:: to MainWindow::, including the constructor and the defaulted destructor. So does every &TForm1:: slot reference in connect calls, the addItem lambda's member-function-pointer parameter type, the include line in each implementation file, and each benchmark variable and parameter type. I am keeping the object name set with setObjectName, "Form1". Tests and benchmarks find widgets by object name through findChild, and anything that looks up the window by that string would break if it changed. The Hungarian handler names such as qel_rs232_infoboxChange or Kilps1Click also stay as they are. Renaming them would be a much larger change and would make this one hard to review. I also considered keeping a using alias from TForm1 to MainWindow for compatibility. Every user of the class is inside the project, so an alias would only keep the old name alive.

Beyond the files I am editing, several other places probably need a look. The header itself has to be renamed and its class declaration updated, including any Q_OBJECT machinery. The build files must list the new header name so moc still picks it up. Any remaining source files with TForm1:: definitions must be updated, as must main() and the tests. A stale include of ui/TForm1.h anywhere will fail at compile time, so the build is the first check. I should also grep for TForm1 in strings and comments, because the compiler will not catch those.

No new behaviour needs a new test. The existing UI tests and the benchmarks should build against MainWindow unchanged in meaning. They should still find widgets such as qel_rs232_avsz_szim and qel_rs232_pc by object name. Running the suite should confirm that the signal-slot wiring is intact, for example that picking a topic in the info combo box still loads it.